The debris update runs as four full-screen draws per frame. Each draw writes one of the four state textures, and a `stage` uniform picks which one. The production path is moving to a single draw that writes all four textures at once through multiple colour attachments. The GL test rig for the update still drives only the four-draw form, so it cannot exercise the new program. The rig should run the one-draw program by default and still accept the old four-draw program as a fixture. A test can then show that both give bit-identical state across materials and frames.

Today the rig's StateSet holds four RGBA32F targets, each with its own framebuffer. UpdateRig::Init always links the built-in debrisUpdate fragment. Step loops over four stages, sets `stage`, and draws into next.fbo[stage] with the same eight input units bound each time. Once the shader writes all four outputs in one pass, that loop no longer fits. A program without `stage` would be drawn four times into single-attachment framebuffers, so only one output would land each time, and the comparison the production change needs would be impossible.

I want StateSet to also own one framebuffer, `all`, with texture[0..3] as attachments 0 through 3 and glDrawBuffers set to those four. The per-texture framebuffers stay, and I keep building them in the same loop. The four-draw fixture still needs them, and Upload/Download probably use them too. I check completeness right after attaching. If the framebuffer is incomplete, I call Release and return false rather than leave a half-built set. Release must delete `all` and zero it first, so a failed Create and a normal teardown both stay clean.

Init takes an optional fragment source. An empty string means the program's own text, so existing callers don't change. I decide the mode by asking whether the linked program has an active `stage` uniform, rather than adding a flag. That way the rig follows whatever the shader actually is: the old fixture text has `stage` and gets four draws, and the new shader does not. One edge case: if a future one-draw shader kept a dead `stage` declaration, the compiler would strip it and the location would be -1, which is still the right answer. In the one-draw case, Step binds the same units and draws once into next.all at kPieces by 1. The header comment, the `all` member and the `fourDraws_` field in the header need updating to match.

The test should load the four-draw shader from a fixture file and run it in a second rig beside the default one. Both rigs get identical seeded pieces per material and identical spawn worlds, with a flipping body outline and varying speed. Dt is 1/30 on every third frame and 1/60 on the others, and seeds come from DebrisStep::Seed. The test compares every piece's 16 floats with memcmp, so the check is truly bit for bit. It should also assert that some pieces spawned, so the check is not passing vacuously, and it must release the extra rig at the end.